The fast field-map path is only tested against the literal per-cell loop for ordinary fibers. Add coverage for a strongly guiding fiber, such as a 50 µm core with n1 = 1.53, whose fundamental mode has W around 150. In that regime the cladding Bessel factor is very sensitive to the radius. The fast maps must still match the literal ones within the promised tolerance, with identical phase maps, for orders 0 and 3.

At present the radial table is keyed on exact radius classes. Two grid lines share a slot only when their squared coordinates are bitwise equal, so mirrored cells that differ in the last bit each get their own Bessel evaluation. I'm changing the table so the cladding factor J_m(U) K_m(W r/a) can be read from mirror classes, pairing k with 500−k. That reuse is allowed only when a last-bit change of r moves K_m by far less than the tolerance, judged from mirrorDelta and extent. Otherwise the code must fall back to exact slots. The core form keeps exact classes because J_m has zeros.

Once large W is in play, K_m(W r/a) decays steeply, and sharing the value across mirrored cells could break the tolerance. So the test I want uses that regime. I pick NA of about 0.49 and V of about 150, require maxOrder of at least 3, and check orders 0 and 3. It compares amplitudeE, with a floor of 2·kFloor, and intensityO, with no floor, by relative difference, and requires phaseE to be exactly equal. If the safety check wrongly allows mirror reuse, this test should fail.